If a stream is stopped from inside its own stream thread (for example from a data callback) and a new stream is then started, the old thread can keep running next to the new one. Any leftover stream thread should end reliably, so only the current stream delivers frames.

Today StopRequested only reads the shared stop_ flag. StartStream sets stop_ back to false and refuses to start only while stream_ is joinable. A thread cannot join itself, so a stop issued on the stream thread probably leaves that thread to wind down on its own. If a restart comes first, stop_ is false again. The old loop then sees no stop and keeps reading the transport alongside the new thread. One shared flag cannot say which start a thread belongs to.

I will keep a generation_ counter that StartStream bumps. Each thread's lambda stores its own number in a thread_local before calling Run. StopRequested then also returns true when that number differs from generation_. This keeps StopRequested a const call with no arguments, so Run and its subclasses stay as they are. Passing a per-thread stop token would mean threading a new parameter through every loop. Threads that are not stream threads read 0. That is harmless: before any start stop_ is already true, and after one the counter is at least 1. StopRequested moves out of line. A test should stop from inside a callback, restart at once, and check that frames come from one loop only and that the old thread exits.